The add-in tests each carry their own private copy of the same small loopback socket helpers. One finds a port where nothing listens so connects are refused, the other checks whether something accepts on a port. The copies have already drifted, for example in whether the socket gets close-on-exec. Test files should share one definition so a fix or change lands everywhere at once.

This test file defines ClosedPort and Listening in its anonymous helper area. ClosedPort binds an IPv4 socket to the loopback address with port zero, reads back the port the kernel chose with getsockname, then closes the socket so connecting there is refused. Listening opens a SOCK_CLOEXEC socket, connects to 127.0.0.1 on the given port and reports whether connect succeeded. The client socket test has a byte-identical ClosedPort, and the e2e code grows parallel helpers for picking a free port and connecting to loopback. I'll drop the local copies here and take the definitions from the shared addin/loopback_testutil.h that the client socket test also includes. That means the shared header and its source, which I still need to check, must provide both ClosedPort and Listening with the same int-port signatures and the same semantics, and the test build has to link that code into both targets.

One edge case stays as it is: ClosedPort's port is only probably free, since another process could bind it between close and use. That is acceptable in tests. The shared ClosedPort should create its socket with SOCK_CLOEXEC, as Listening does today. The existing tests that call ClosedPort and Listening should compile and pass unchanged; no new test is needed beyond that.